The benchmark's cleanup after the cross-volume executor run deletes the whole /dev/shm Trash whenever the run created it. That Trash is shared, so files that another program or a concurrently running test put there get wiped too. The cleanup should only remove what this run made.

Today clearTrashed removes each completed entry's trashed item and its .trashinfo record. Then, if trashExisted is false and trash is non-empty, it calls fs::remove_all on the Trash directory. The assumption is that a Trash this run created holds only our files. That does not hold. Between creating it and cleaning up, another process, or a test running beside the benchmark, may have trashed its own files into the same directory, and remove_all destroys them.

I keep the per-item removal and replace the recursive delete with non-recursive fs::remove calls: first on the "files" and "info" subdirectories, then on the Trash root. fs::remove fails on a non-empty directory, and the error_code swallows that failure. So whatever someone else left behind stays, along with its parent directories. The early return when the Trash already existed, or when the path is empty, keeps the old guard. A test should put a foreign file in the Trash during a run and check that it survives. A second case should check that an otherwise empty Trash is still fully removed.